The end-to-end test that enters a game from the main menu is flaky. The play button is pressed once, right after the menu shows. If the menu is still fading in at that moment, the press is ignored and the test then fails waiting for the country screen. Entering the game should be reliable even when the menu's fade-in is still under way.

Right now EnterGame waits for the main menu probe pixel and a still screenshot. Then it calls Use once on the "MainMenu" widget with the file-local kPlay, and asserts that CountryMap's PLACE_CELLAR shows up. A press that lands during the fade-in goes unheard, so that single Find times out. The shared helpers already deal with this. IntoTheGame and QuitFromGame wrap the press in Eventually and re-press until the expected widget is listed. I'll do the same here: inside Eventually, call Use with the play id and then Find the cellar place with a 10s limit, so each attempt re-presses if the country has not appeared.

The play id now lives in the shared header as kMainMenuPlay next to kMainMenuQuit. That means the local kPlay constant should go, so there is only one definition. I'll add a comment explaining why the press repeats. The still-image check against `first` and the masks stays after the loop. A test should pin down that the cellar place is found even when the first press is swallowed, and that the country screen then matches its golden image.